The DDT window's Export button does nothing. Users need to export transport documents to an Excel file like the other archives. That file wants its amount columns right-aligned. Its grid should also show a few empty rows when the archive holds no records, and those rows should appear in the exported file.

The export window class in this header describes each column with a header text and a width, both for the grid and for the file. An IntestazioneExcel has only testo and larghezza, so an export cannot say that a column holds amounts and should be right-aligned. The class also has no notion of empty rows: an empty archive leaves the grid bare, and nothing gets written. The DDT export is built on this class, so I add a destra flag to both the column description and the file header, defaulting to false. I also add a RigheVuote(n) setter backed by m_righeVuote, which is 0 unless a window sets it. With those defaults, the existing customer, supplier and warehouse exports keep their behaviour without touching their column tables.

The writer in the implementation has to carry destra into the cell style. The grid filling has to add m_righeVuote rows only when the archive yields no records, not on top of real ones. It is probably worth checking how that interacts with m_anteprimaIncompleta: a failed reading should still block export, not turn into empty rows. Tests should pin three things. A right-aligned column should come out right-aligned in the file. An empty archive with RigheVuote(n) should export exactly n empty rows. Older exports should produce the same files as before.